The setup program's tests cannot check what a run prints on standard error, and they cannot tell whether a file was rewritten or left alone. The suite also expects a second run to append duplicate entries. Tests should show that re-running leaves an already-registered config untouched. They should also be able to assert on error output, since registration is meant to be idempotent.

Today RunProgram forks, changes to cwd, runs prepare and execs. The child's standard error goes straight to the test's own terminal, so no test can look at a failure message. The old ASecondRunAddsTwoMoreEntries test went further and fixed appending [fltsim.5] and [fltsim.6] as correct. Registration should instead find the entries it already wrote. Comparing file contents alone cannot prove the config was left in place, because a rewrite with identical bytes looks the same.

My plan is to give RunProgram an optional errors out-pointer, defaulting to nullptr so existing callers stay the same. When it is set I open a pipe and dup2 its write end onto fd 2 in the child. The parent drains the pipe until EOF, retrying on EINTR, and only then calls waitpid, so a chatty child cannot fill the pipe and stall. AircraftTree::Run passes errors through.

For "untouched" I add a FileStamp made of the inode and the nanosecond mtime. An atomic replace changes the inode and an in-place rewrite changes the mtime. Tests should assert the stamp is unchanged after a second run over the handwritten fixture.